The designer stage's Settle waits a fixed time, pumping the simulation, before a test takes a picture. On a busy machine the idle-priority render thread may not have drawn a newly opened view by then, so screenshots come out black and the tests flake. Settle should return only once the current state has actually been rendered, without hanging forever if rendering stalls.

Today Settle loops over the requested milliseconds, sleeping 20 ms at a time because the render thread runs on real time, and pumps the simulation on each pass. Nothing ties its return to the render thread having produced a frame. Since that thread runs at idle priority, a new view's first frame can land well after ms, and a picture captured before then is black. Stretching the fixed wait only lowers the odds, so I want to wait on the renderer's own progress.

After the timed loop I read the frame count from designer.GetRenderThread() and wait until it has risen by two. One more frame could be a frame that started before the last change, but two counted from this point must include one begun after it. The thread sleeps until something changes, so each pass calls world->Invalidate(true) to ask for a frame, then sleeps 2 ms. A five-second deadline lets a stalled thread give way instead of hanging the test. A final sim.pump() handles whatever the frames posted. A test should confirm that a view opened just before Settle is non-black in the picture taken right after it.